Long-running commands like backup, restore and compare today show progress only as a terminal bar or as plain lines, and there is no way to silence progress or get it in a machine-readable form. Scripts and front ends that wrap the tool need quiet runs (-q), JSON progress (--progress=json), and, with --json, a JSON result when a run stops or fails. Otherwise they have to scrape human-oriented text.

At present run_engine decides one thing about display. It builds a terminal_progress with a bar when err is stderr and stderr is a tty, and with plain lines otherwise. It has no notion of the user's wishes. The commands now parse --quiet and --progress=json into a run_display, so run_engine has to take that display and pick the style from it. I'll put that in a small style_for helper with a fixed precedence: quiet first, then json, then the tty check. The display also carries read_back_bytes, which I pass on to terminal_progress. That probably changes its constructor, so terminal_progress and every other caller of run_engine, such as advise_fit in restore, need a look to see whether they pass a display.

For the --json summary, the successful path already has its own summary in each command. What's missing is the ending when the run does not finish. So with_json_outcome writes an object with "result" set to "stopped" for kExitStopped and "failed" for anything else, plus "exit_status", and returns the status unchanged. It writes nothing when json is off, and nothing for kExitDone or kExitUsage, since usage errors already print text and success has its own output. Tests should pin down the style precedence (quiet beats json), that a non-tty err falls back to lines, and the exact JSON for the stopped and failed cases.